When the far side of a modem call hangs up, the telephony layer keeps reporting the call as connected. The modem drops to command mode and prints "NO CARRIER", or the carrier line falls, but the line never moves to disconnected. The user is not told, and the terminal's reader does not see the connection end. A connected modem call should report itself disconnected when the remote party closes it. That should work both on real serial ports with status lines and on pseudo-terminals, which have none.

Right now the dial worker in the telephony code sets LINECALLSTATE_CONNECTED on a "CONNECT" result and returns. After that nothing watches the port. The caller reads the data through its own handle from lineGetID, and the port layer's ReadFile just hands the bytes back. Nobody sees the "NO CARRIER" that arrives in the data stream. The port layer also has no way to query the modem status lines, so a dropped carrier goes unnoticed too.

This needs two signals, because a pseudo-terminal test modem has no RLSD and the text is all it gives. For the carrier, I'm adding a Win32-style GetCommModemStatus with the MS_*_ON bits, built on TIOCMGET. It reports ERROR_NOT_SUPPORTED when the ioctl fails with ENOTTY or EINVAL, so a pseudo-terminal is reported as having no status lines, not as an I/O error. For the text, the call thread cannot read the port itself without stealing bytes from the caller. Instead, the port gets a read watcher, qrt::SetCommReadWatcher. It sees every block ReadFile delivers on any handle of that port, on the reading thread. The watcher is copied under the port's guard and invoked outside it, so a slow callback can't block other port calls. The telephony side captures a weak_ptr to the Call so that a late read after the call is gone does nothing. It matches "NO CARRIER" only as a whole line, with line length capped, so ordinary data containing the phrase is probably not mistaken for it.

Carrier is only trusted if it was up at connect; otherwise a port that never asserts RLSD would disconnect immediately. Polling on a timed wait keeps lineDrop able to end the watch, since a TIOCMIWAIT-style wait could not be interrupted. A test should hang up the far side and check that the call goes disconnected and the reader loop ends.